A form docked into a Te3_Panel that is a dock site cannot be moved by dragging its caption bar, even when its drag kind is dkDock and its drag mode is dmAutomatic. Users expect to grab the caption and drop the form on another dock panel, or let go outside every panel so the form floats. The panels should also resize as they would after a manual dock: the panel the form leaves shrinks back to its small height, and the receiving panel grows to the height the form brings. Without this, docked layouts cannot be rearranged with the mouse.

Today the dock tree's MouseDown handles the caption area only for focus and the close button. MouseMove handles sizing lines and MouseUp handles closing, so a press on the caption followed by a drag does nothing. The panel tests cover manual docking through the "_ManualDock" property and show that a panel that is no dock site aligns the form. None of them covers dragging.

I want to start a dock drag in MouseDown when the hit is htCaption and the control is dmAutomatic and dkDock. At that point I record the global press point and where inside the control it was grabbed. MouseMove ignores motion until fw::DragThreshold is passed, then moves the drag, and MouseUp ends it. Finding the target means searching for the deepest visible dock site under the cursor. The dragged control and anything it contains must be excluded, so a form is never docked into itself. Escape should cancel the drag through the layer's event filter. The destructor has to remove an application-wide filter if one is still installed. The last move of the drag can tear down the site, so I check that the site is still alive before ending the drag. Routing this through the tree, and not through a separate generic drag object, keeps the outline close to PositionDockRect and the zones the tree already knows.

The sizing of the panels should come from the same code that manual docking already uses. The test should show that the leaving panel returns to 50 and the receiving one grows, so I don't write resize logic twice.

For the panel test I set up a 400-high holder. The top panel holds the form docked with "Site<|>3", and a bottom panel at y 250 with height 50 is also a dock site. Before dragging, the test asserts that the top panel is 200 high. It then drags from caption point (40,5) into the bottom panel's client area. After that drop it checks that the form's parent is the bottom panel, the top panel is 50, the bottom panel is taller than 50, and the old tree no longer has a zone for the form. A second drag from the bottom panel's layer, released at (40,600), must leave the form floating with no parent and the bottom panel back to 50. DockTree tests for two side-by-side sites, which use shared DockSites helpers, cover the outline and OnEndDock.